The view caches a picture of the mindmap and moves it while panning, but it only learns that this picture is stale when the area gets rebuilt. When hover, fading, palette, data or scale changes, nothing says so, and an outdated picture can stay on screen. The canvas needs to signal those appearance changes so the picture gets retaken.

Today MindmapCanvas only emits built() after the scene is rebuilt, and builtArea and cacheTextureSize hang off that signal. A picture of the nodes can go out of date for reasons other than rebuilding for a new area. invalidate() marks the canvas dirty and polishes. setProgress() just calls update(). Neither says the appearance has changed. I'm adding a looksChanged() signal and emitting it from invalidate() and from setProgress(). Hover, palette, data and scale changes probably all go through invalidate(), but I still need to check that. ConnectionsCanvas gets the same signal through a restyle() helper, so the lines and the nodes can each mark a picture stale. built() keeps its narrower meaning: the area was rebuilt.

I'm also dropping cacheTextureSize and kMaxCachePixels, including the property, its declaration and its NOTIFY. Whoever consumed them, probably the QML view, has to stop reading them, and I need to find those uses. A test should check that looksChanged fires on an actual progress change and on invalidate(), and does not fire when setProgress gets the same value again.